Packing a large tree or re-packing a big ZIP gives no sign of how far it has come, and a release build can't be reproduced byte for byte. Entries copied from an existing archive keep whatever timestamps they had, including those in their extra fields. I want the packer to report progress as entry data is taken in, and then as the engine checks the result, so a terminal can draw a progress line. I also want a release build keyed to SOURCE_DATE_EPOCH to clamp every stored time, including those of copied entries, so two builds of the same input match.

Today the writer takes a level and a host flag and nothing else. write_data reads the source in blocks of BLOCK bytes, keeps a running CRC, and either stores or deflates each block. It says nothing to anyone while it does this. add_copied takes the local part of the source entry and its central extra, and writes both unchanged. The DOS date and time are copied from the source entry too. So when the input is a ready ZIP, its old timestamps pass straight into the output, and clamping the times of entries packed from a directory elsewhere in the packer cannot make the output reproducible.

For progress, I'll have the writer take a callback in its options and call it from inside the read loop, after the CRC update, once for each block read. The reading side is the right place to count. The outer code sums the file sizes of the tree as its total, so counting bytes read makes done and total meet at the end. Counting compressed output would leave the two measures mismatched. There is one trap. When deflate does not shrink a file, add_file rewinds and calls write_data a second time to store it. If both passes report, the count runs past the total. So write_data gets a report flag, which is true on the first pass and false on the store-over pass. For copied entries I report e.compressed_size after copy_raw, because the outer total for an archive input is the sum of compressed sizes.

For clamping, the writer gets an optional epoch. When it is set, add_copied clamps f.dos_date_time with clamp_dos_time. It also clamps the times inside local and central extras with clamp_extra_field_times on its own copies. The originals stay as they are, and the copies are passed to local_header and add_central. I copy the local extra out of from.local_part(e) before offset is taken. That keeps the order of reading the source the same as before. Files added from a directory already get their time from the caller, so the writer only needs to clamp copied entries.

Edge cases need care. The epoch may be later than an entry's time, and clamping should then leave the time unchanged. Extra fields may carry no time records at all. The store-over path must still throw if the CRC or size differs between the two passes. None of that changes here.

Tests should check that the on_data totals equal the sum of source sizes. This must hold even when a file falls back to stored, which is the double-count case. For an archive input, the totals should equal the sum of compressed sizes. Re-packing one ZIP with a given epoch should give identical bytes each time. The DOS times and extended-timestamp times should come out no later than the epoch.